The racket class today covers only what balls, bombs and grenades need from it: its place and width, the held object, its angles, a few timers, and catching, kicking, serving and taking. The animated hero, steering, the play states, the per-frame update, the rules of a run (lives, score, serves, game over) and most timed effects are not part of it, so the player's racket is spread over layers. I want one racket class that is the whole player's racket: the hero figure, its steering and play states, the run's rules and the timed effects. That gives the game and shell one object to drive.

Right now YRacket derives from YRacketLink and holds only what the physics side and held objects use: posX, posY, width, held, tilt, aimAngle, kickSpeed, a few timers (gloves, frost, shield, ball mode), hit counters and score. Its state field starts at 0, meaning play. The bomb and grenade gestures are empty virtuals, OnBombThrown and OnGrenadeThrown, and HoldPoint fakes a point at hand height in front of the hero. The header comment says the hero model, steering, the play states and the rules build on top of this class. So whatever actually plays has to supply the gestures, the real hold points and the state machine from outside.

I want to fold all of that into YRacket itself. It will own a YSkelMeshInstance for the hero and a frost cover. It will take steering (MoveTo, MoveStep, AdjustAimAngle, HalfTrack) and a RacketUpdate step covering five named play states, from RACKET_PLAY through RACKET_PARKED. It will carry the run's rules: NewGame, ContinueGame, score and lives, game over, level preparation and parking. It will also have starters for slumber, vivacity, shield, frost and slip. A YGameEvent listener passed to the constructor, defaulting to null, carries the rule events out. A shell-installed function pointer clears the HUD captions at serves and standing poses, and null means nothing to clear.

I could keep the thin base and add a derived hero class that overrides the gesture virtuals. But there is at most one racket, it is g_Racket, and the split only forces casts and virtual hooks on every caller. One concrete class with non-virtual gestures is simpler. The header would get too big for one source file, so I will list in the header comment which file holds each group: construction and catching, steering, the update, visuals, drawing, rules, effects and the hero model.

Several edge cases need care. The state now starts parked (4), not in play, until the first state change, so anything that assumed a fresh racket plays at once must set the state explicitly. Steering acts only in state 0. Elsewhere MoveTo returns its argument and does nothing, and Draw draws only in play. AdjustAimAngle clamps aimAngle + step to 0..55. ActionSpeed stops being a stored field and derives from the animation rate, 1 at normal speed, and the throw timers still scale by it. HoldPoint uses the hero's attachment numbered by bone. When the model lacks that attachment, it keeps the old hand-height point in front of the hero. KickBall's hit count drops a Next bonus on the 11th hit without a break.

Other code has to follow. Every place that constructs YRacket needs a look, since it may now pass a listener. Any subclass that overrode OnBombThrown or OnGrenadeThrown must go or be merged, because those are no longer virtual. Code that wrote actionSpeed directly will break. The shell must install g_ClearHudCaptions. The new source files must go into the build, and the hero's mesh and skeleton headers are now pulled in by everyone who includes this one. The boomer joins bombs and grenades as a takeable, throwable object, so its caller needs wiring.

Tests should check several things. A new racket is in the parked state. MoveTo outside state 0 returns its input unchanged. AdjustAimAngle saturates at 0 and 55. HalfTrack equals (table width − width)/2. Touches matches the 1-unit-deep, half-width zone grown by radius. CatchBall refuses when frozen, without gloves, or while holding something. HoldPoint falls back when the model lacks the attachment. The eleventh unbroken hit produces the bonus, and ClearEffects resets the timers.